When a sweep is cut short by a crash, `sorvel --history` still lists the run as though every item it recorded had reached the Trash. The run writes its items down before moving them, so anything that never moved, or only got halfway, inflates the per-run figure and the grand total. The listing should count only what actually reached the Trash. It must also stay read-only: it should not rewrite the stored history or delete anything a halfway move left in the Trash. This matters because people trust these totals when deciding what to put back.

A run saves its items to the history before it moves them and marks itself unfinished until the batch completes. A crash therefore leaves a record with `finished` false that lists more than ever moved. As far as I can tell, the history command sums `moved` straight from the stored runs, so items that stayed in place, or that got Sorvel's trashinfo record but were never renamed into the Trash, all count. The GUI history model is gaining a settling step that keeps only the items really in the Trash. I plan to run the CLI listing through the same settling, probably `CrashedRuns::settled`, rather than write a second check that could drift from it.

The model also removes orphaned trashinfo records when the application starts. The CLI listing must not do that. A listing should only read, and another Sorvel process could be partway through a move whose reservation looks exactly like an orphan. So the command settles the runs in memory only. It writes nothing to the history and deletes nothing in the Trash.

The test pins down three cases. "moved" goes to the Trash through the test mover. "stayed" is left untouched. "halfway" gets a Sorvel trashinfo record but remains at its original path. Each item's recorded size is one million times the length of its name, so the total shows exactly which items were counted: it must be 5,000,000, covering "moved" alone. The summary must read one run with that total, and the run's own line must say it moved that amount. The output should be six lines. The history file must be byte-identical afterwards, and the halfway record must still exist. That confirms the listing leaves both the history and the Trash as it found them.